When an activity indicator's model changes style, colour or animating state, the mirrored desktop widget updates its fields but may not redraw until something unrelated repaints it. Property changes should show up promptly, without redrawing when nothing has changed, consistent with the other mirrored controls.

Right now `OverlayWidget::syncFromModel` assigns `large_`, `color_` and `spinning_` straight from the `ActivityIndicatorView`. A plain assignment carries no signal that the value changed, so nothing probably schedules a repaint. A stopped indicator whose colour or size changes can keep showing the old look. The switch, label and button widgets are moving to a shared `copy(member, value)` helper, which I take to store the value and flag a change. Using it here keeps every widget's sync path the same, so no widget needs its own compare-and-update logic. I still need to check that the helper really compares values before it invalidates.

The helper probably deduces one type from both arguments. If so, `Qt::white` has to become an explicit `QColor`, and the other colour branches already pass a `QColor`. The timer logic after the assignments reads `spinning_`, so it keeps working unchanged: it starts `turn_` when spinning and not active, and stops it when not spinning. A test should change the colour or style of a non-animating indicator and expect a repaint. It should also sync twice with identical values and expect no extra repaint.